Loading a text cart costs more memory traffic than the cart needs. Even a tiny cart touches the whole of two line-sized scratch buffers, and this adds up at start-up, when carts load and hash several times. Loading should touch only the memory its lines actually use. It should still fail cleanly when memory runs out.

Today `mebo_load_vemox_cart_from_file` takes `line` and `converted` from `mebo_malloc`, each `line_buffer_size` bytes, and releases them with `mebo_free` after the `done:` label. The allocator probably fills the blocks it hands out, so every page of both buffers gets touched however short the cart is. I'll switch to `new (std::nothrow) char[line_buffer_size]`, which leaves the memory unfilled. Each buffer is held in a `std::unique_ptr<char[]>`, so the explicit frees go away and every path out of the function releases them, including the `goto done` exits. `std::nothrow` keeps the existing `if (!line || !converted) goto done` failure path meaningful, rather than throwing out of a loader that reports errors by returning nullptr. The same idea applies to the scratch in `hash_cart`.

The catch is that nothing may rely on the buffers starting zeroed. I need to check that the line reader and the conversion always terminate what they write before anything reads it, including for a line that fills the buffer exactly. A test should load a short cart and one with a maximum-length line and compare the results with the current behaviour. It should also confirm that an allocation failure still returns nullptr.